When an ad opens another app while click pings are still in flight, the opener waits a bit before handing the URL to the system. If the opener goes away during that wait, for example because the user closes the in-app browser, the hand-over is silently dropped and the app never opens. The opener also records that it left the application before the system has even tried the URL, and whether it succeeded. The hand-over should survive the opener, be recorded only when the URL actually goes out, and let callers learn when that happened.

Today openApp pings once through didOpen and then calls leaveForURL. While KiteClickTracker reports active trackings and the shared retryCounter stays under kMaxTrackingWaits, leaveForURL reschedules itself with performAfterDelay on `this` and captures `this`. The destructor cancels every perform request keyed to `this`, so destroying the opener mid-wait cancels the hand-over outright. Once the waits end, it calls willLeaveApplication on delegateManager_, sets didOpenAnotherApplication_ unconditionally, and posts openURL without looking at the result.

I want the waits to belong to the hand-over, not to the opener. So leaveForURL becomes static. It carries its own copy of the delegate manager's shared_ptr and a completion callback, and it keys its delayed retries to a file-level constant address rather than to `this`. The destructor's cancel then leaves them alone. I could have made the opener shared-owned and kept it alive through the wait, but that keeps a dead browser's state around just to finish one call. Carrying only what the hand-over needs is narrower. Because these waits no longer die with any instance, resetForTesting has to cancel everything keyed to that constant, or a wait left pending could fire into the next test.

The flag still has to reach the opener when it is alive. openApp wraps the caller's `left` in a closure that captures a weak copy of alive_ and sets didOpenAnotherApplication_ only if that lock succeeds. It needs a check that alive_ exists on KiteOpener the way it does on the connector. The posted block runs `left` only when openURL returns true. A failed open therefore neither sets the flag nor tells the caller, which matches the header comment. The user-supplied `left` runs even if the opener is gone, since the caller asked to hear about it. retryCounter stays process-wide and is reset when the hand-over proceeds.

Tests should cover these cases. First, destroy the opener while trackings are active, let the clock pass, and check that the URL reaches the opener service, that willLeaveApplication fires, and that `left` runs once. Second, when openURL fails, `left` does not run and didOpenAnotherApplication_ stays false. Third, the ping goes out once per open, not once per wait. Fourth, a reset cancels a pending wait.